The journal append benchmark reports only the median and the single slowest time over its 30000 appends. One stray outlier can dominate that figure, so it says little about typical tail latency. I want a 99th-percentile figure reported as well, so the result can be judged against the 200 µs goal.

Right now the benchmark collects per-append timings in microseconds into `us` and calls `j.synchroniser()`. It then prints `mediane(us)` and `*std::max_element(us.begin(), us.end())`. The maximum is a single sample, and a scheduler hiccup or page fault can inflate it. Between the median and the worst case we see nothing. A high percentile gives a steadier view of the tail.

I'll copy `us` into a separate vector, sort it, and then read off both the 99th percentile (index `size * 99 / 100`) and the maximum (`back()`). Sorting once gives both values, so I drop `max_element`. I sort a copy rather than `us` itself because I'm not sure whether `mediane` relies on the original order or sorts its own copy, and leaving `us` alone avoids finding out. The index can't go out of range: with 30000 samples it is well below the size, and the vector is never empty here. The message wording changes, so anything that parses this output probably needs a look.